Opening a large RTF file blocks with no sign of how far along it is, and there is no way to stop it partway. The editor is moving file loading into a background job that reports progress and can be cancelled, so the RTF reader needs to report how much of its input it has consumed as it goes and let the caller stop the read. When stopped, the document should keep whatever was read up to that point, and the result should say the read was stopped rather than reporting success or damage.

Right now `Read` takes the data, the document and `ReadLimits`. It skips a BOM and leading blanks to an offset `i`, then builds a `Reader` and calls `Run` on `data.substr(i)` inside an edit block. `Run` loops over tokens until End, an error, or the outer group finishing. Nothing outside can see how far it has got or interrupt it. I'll add a `ReadProgress` callable that takes the bytes done and returns whether to go on. `Read` and its QByteArray overload take it as an optional trailing argument, defaulted empty, so existing callers don't change. There is also a new `ReadStatus::Stopped`.

The check belongs in the token loop of `Run`, because that loop is where the bytes are consumed. Calling a `std::function` on every token would cost too much on big files, so I'll count tokens and call it every 4096. The tokenizer's offset counts from the start of the substring, so the reader also needs to hold the skipped prefix `i` and add it. That way the reported number is a position in the caller's own data and can be compared with its size. When the callback returns false I set `Stopped` and break. What is already inserted stays, and because the break happens inside `Run`, `Read` still closes the edit block. An empty callback is simply never called. I'll keep a reference to the callback in the reader. That is fine because the reader lives only for the length of `Read`.

The test should build an RTF file big enough to cross the interval several times. It should check that the reported values only rise and never exceed the data size, and that the whole document still comes out. Then it should stop once the reported value reaches the second one it heard. The status must be `Stopped`, and the document must hold some of the paragraphs but not all of them, beginning with the first ones.